When a trial directory is read, the caller cannot learn which files the read used: the configuration file picked from the answer, and the data file that configuration names. Tests and other callers need those paths, for example to check that the input files are left unchanged by the read. The data file should also be opened the same way here as in the console program, not through a separate raw call.

Today readTrialDirectory maps the answer to a configuration file name, loads it relative to the absolute directory (or the directory as given if making it absolute fails), builds TrialSettings, and passes them to readDataFile. That function opens the data file with a direct std::fopen on the joined path, while the console analyse path does its own fopen. Nothing of the paths it works out reaches the caller. I'll add an overload that takes a TrialDirectoryFiles out-parameter and keep the two-argument form as a thin wrapper over it, so existing callers don't change. Returning the paths inside InputOutcome would also work, but that type carries results and failures, and widening it touches every consumer; an optional out-parameter stays local.

The configuration path goes in before ConfigFileReader is built, so it is recorded even if loading throws a ConfigurationFailure. The data path is set only after readTrialSettings succeeds, so on a configuration failure it stays empty, which the header comment should say. Both are joined onto the directory as passed, not the absolute one. Both data-file opens will go through the shared helper in datafile/open_file.h so the two code paths behave alike; I still need to check what that helper does on each platform. A test should probably hash the configuration and data files before and after a read and require the hashes to match, and check that the data path is empty when the configuration cannot be read.